The logic in MoveCurRecordTo that physically moves a record, keeping values, bookmarks, blobs, filter positions and the current-record cursor in step, is written inline. It should be reusable for any record move, so the bookkeeping is kept consistent in one place.

Today MoveCurRecordTo computes from and to, drops out early if to is out of range or equals from, and then does everything inline. It rotates FData.FValues, FBookMarks and (if non-empty) FBlobList, choosing the rotation direction by whether from < to. It renumbers the 1-based FFilterList entries that the move shifts, re-sorts them, sets FCurRec to to, and when filtered looks up to + 1 to set FFilterCurRec, falling back to -1. None of this depends on it being the current record, so I move it into MoveRecord(from, to) and have MoveCurRecordTo call that. The range guard, IndexesRecordInserted and Resync stay in MoveCurRecordTo, since other callers may want different follow-up.

MoveRecord must keep every step: the empty-blob skip, the off-by-one between storage index and filter entry, and the -1 fallback when the moved record is not in the filter. A test should move a record forward and backward, with a filter on and with blob fields, and check that values, bookmarks, FFilterList order, FCurRec and FFilterCurRec all match.